When the desktop has no program for something the app asks it to open, nothing is said. This happens with no PDF viewer for the manual, no browser for a web page, or no mail program for the feedback address. The click seems to do nothing and the person cannot tell why. A short message titled "Problem" should name what could not be opened and give its path or address, so the person can open it by hand. Separately, pressing F9 while the quiet start-up update check is still waiting should not send a second request. It should make that check report its answer in full, failures included.

Today OpenWebPage hands the address to the shell service and drops the result. Its header says on purpose that whether a browser started is not reported. The About box test even sets ShellDouble().result to false and expects no message. The manual entry under Help goes through the shell as well, and it says nothing when it fails. For these tests I need the shell to return a real success value. The Qt shell may have to hear back from the desktop launcher whether it found a program, and it must not block while a launcher stays running. That part is for the Qt service tests to pin down.

I'll add one helper, OpenWithDesktop(target, what). It calls the shell and, on failure, shows a MsgBox with "Could not open " + what + ":\r\n" + target, an OK button, the exclamation icon and the TextTable problem title. It returns whether the open worked. OpenWebPage becomes a thin wrapper that says "the mail link" for addresses starting with "mailto:" and "the web page" for everything else. The manual opener uses "the manual". A single helper keeps the wording consistent across all three. In this test file, when the manual is there and the shell succeeds, one message is still expected; I'll add a check on that count. The new test should check the exact text, the title and the icon for the manual, then a second message for a car-spec link that names the web page and its address.

The F9 case needs the quiet and menu checks to share one pending request. I'll probably rename QuietRequest to Request and have CheckForUpdate(false) upgrade a waiting quiet check to speak instead of starting another. The test pins exactly one HTTP request and one waiting answer, and an unscripted failure that ends in a "Check failed" message.